The JPEG 2000 encoder and decoder each carry their own copy of the same code. One copy describes a tile-component level for the precinct partitioner. Another hands the partitioner's results back: block geometry, precinct counts, precinct corners, and each precinct's per-band block range with empty tag trees. A third describes a tile for packet sequencing. The copies are line-for-line alike, differing only in record type, so any fix to one side has to be made twice by hand. I want one shared implementation that both sides use. Partitions and packet order must come out exactly as they do today.

Today the decoder's BuildPartitions fills a partition_level_input field by field. It takes level, levels, splits, rect, the precinct origin, ppx and ppy, sub-sampling, and nominal size from the component and level, adds the first band's cell size when respect_cells is set, and appends one partition_band_input per band. After build_level_partition succeeds, it copies block sizes and block rectangles into each dec_band. It then resizes the precinct vector to precincts_across times precincts_down and fills each dec_precinct's corner, index, and per-band rows, columns, band_columns, first_block, band pointer, and fresh inclusion and zero_planes tag trees. The encoder probably has a twin of this for enc_level. Its SequenceInputOf in an anonymous namespace mirrors what the decoder must do for sequencing.

The duplication exists because the encoder and decoder records are distinct types that happen to share field names. An obvious fix would be a common base struct for enc_level and dec_level. That touches the record definitions and their layout, and the precinct records differ anyway: the decoder keeps layer_bytes. Function templates over the level and component types need nothing from the records except the shared names, so I'll put them in the partition header next to build_level_partition. That header then needs tag_tree.h, because the precinct step constructs tag trees. The sequencing template belongs in the sequence header beside build_packet_sequence.

I'll split the work into three pieces: building the input, applying band results, and applying precinct results. The error check between them stays at the call site, because the decoder's local_error message is its own and the encoder may report failure differently. Keeping band and precinct application separate also leaves room for side-specific steps after them. The decoder sizes P.layer_bytes to tile.layers, which the shared code must not assume. So that loop stays in BuildPartitions and runs over lv.precincts after the shared call. The component index is passed explicitly rather than read from comp, which keeps the precinct helper needing only the level.

One edge case is worth care. pb.band points into lv.bands, so the bands vector must not be resized after the precinct step. The order band-then-precinct, on the same lv, preserves that. The cell size is still read only when bands is non-empty. Precinct counts are multiplied as size_t, as now. The encoder's SequenceInputOf is replaced by make_sequence_input, and the decoder should use it too if it has its own copy, which still needs a look. The encoder's partition builder should switch to the new templates as well.

A test should pin down that the partitions are identical for both sides on images with several levels, non-power-of-two precincts, respect_cells on and off, and sub-sampled components. It should compare block rectangles, precinct corners, first_block, and rows and columns, and check that each precinct's band pointer refers into its own level. It should also check that encoder-produced streams decode to the same packet sequence as before under every progression order.